The fast iLok matcher must pick the same plug-in row as scoring every row would, but today that is only checked against randomly drawn cases. Random names almost never reach the inputs its shortcuts treat specially: names of exactly 64 or 65 characters, non-ASCII letters whose lower case is longer or depends on context, emoji, punctuation-only or empty names, empty makers, and very long names. I want a fixed, repeatable check that, for each such awkward name and publisher, the matcher returns exactly the row and score that scoring every row gives. Otherwise a shortcut could quietly pick a different plug-in.

Today `IlokMatcher` is built once from the plug-in rows, and `best_row` returns an optional result holding the chosen row index and its score. The reference is `ilok_match_score`, applied to one licence and one row. The existing test `ChoosesExactlyTheRowThatScoringEveryRowChooses` compares the two over drawn cases and requires more than 100 real matches. That shows broad agreement, but it cannot promise that any particular boundary was exercised. The matcher's shortcuts depend on position masks, letter and digit buckets, counts and version markers. Those are exactly where a mismatch would hide, and random text rarely lands on them.

So I am adding a hand-written table rather than tuning the generator. It includes equal and contained names, and names that differ only by separators or case, such as "Pro-Q 3" and "Pro Q3". It has strings of 64 and 65 'a's, and 63 'a's followed by a two-byte letter, so the mask boundary falls inside a multi-byte character. For case folding it has Greek sigma (including the final form), "Straße" against "STRASSE", dotted capital I against "istanbul", and Æ/æ makers. It also has an emoji-prefixed name, tab characters, names of 300 and 301 characters, a repetitive "abab…" string to push counts, version markers like "V2" and "v1v2", and empty or separator-only names and makers. Each name gets every third maker, starting from n % 3, so rows with the same name carry different makers. Each row id comes from its index.

Every name is then tried as a licence against every maker, so licences also meet row pairings that are absent from the table. The expected result takes a row only when its score is strictly greater than the best so far, starting from 0. As a result, a licence that scores 0 everywhere expects no row, and ties go to the earliest row. The matcher has to agree on whether a row exists, on the row index and on the score. I compare scores with exact float equality, because the matcher should compute the very same value, not something close to it. A failure message names the licence name and publisher.

The import path, which matches licences in batches across threads and matches a repeated product only once, gets its own comparison against one-by-one matching in the import tests. This table only pins down the matcher's choice itself. If it fails, I still need to work out whether the fault is in the matcher's tie-breaking or in its handling of text.